In the output controls panel, the level meter carries the panel's key "filter-output-level" as its object name. That name collides with the meter's own key, which tells its output and whether it shows. Each meter should keep its own key, and the panel's key should still lead to the meter.

Today ChannelOutputControls creates the FilterChannelLevel and sets its object name to "filter-output-level", then adds it straight into the body layout. The test expects the meter's name to be a key like "filter-meter-12-false", which encodes the output and whether it shows. One widget can have only one object name, so the panel's key and the meter's key fight over it.

I'll wrap the meter in a plain QWidget that holds the panel's key. The box gets a zero-margin vertical layout with the meter as its only child, and the box takes the meter's old place in the body with the same vertical centring. The meter is then free to keep its own name. Renaming the meter's key into something else would break whatever looks up either name, so the wrapper is the better fit. The test should pin down that finding the widget named "filter-output-level" and searching its children returns the same meter as the panel lookup, and that the meter's own name and accessible name stay as before.